The system voice's thread sets up COM when it opens and never lets it go. The voice object it makes is released later from another thread, after the voice thread has ended, on the assumption that the process's shared apartment covers it. Elsewhere, COM is let go even when setting it up failed, and a failed setup on the sound thread goes unreported. Every thread that sets up COM should release it exactly as COM's rules require, and release its objects on the thread that made them, so that shutdown leaves no unbalanced setup.

Right now three places in the SAPI code set COM up by hand. ProbeSapi and ChooseSapiLanguage each spawn a thread, call CoInitializeEx for the multithreaded apartment, return early if it fails, and otherwise end with CoUninitialize. ProbeSapi needs an extra scope so the Synthesizer dies before CoUninitialize runs. SapiBackend::Open calls CoInitializeEx on the voice thread and never matches it. Its destructor resets synth_ after the voice thread has gone, which only works because some multithreaded apartment still exists in the process. The voice is released on a thread that never made it.

The root problem is that the voice backend has no point on its own thread where it can clean up. VoiceBackend offers Open and per-line calls, but nothing runs when the thread is about to end. So I plan to add a virtual Close that the voice thread calls once, as it ends, whether Open worked or not. VoiceCore::Run becomes two steps: the current loop, moved into Serve, and then backend_->Close(). SapiBackend overrides Close to drop synth_ first and the apartment second. Both happen on the thread that set them up. The destructor that releases synth_ from a foreign thread goes away.

COM's balancing rule is easy to get wrong by hand. A CoInitializeEx that returns S_OK or S_FALSE must be matched by one CoUninitialize on the same thread. One that fails, such as RPC_E_CHANGED_MODE, must not be. The game thread today calls CoUninitialize without checking whether its setup worked. The sound thread ignores a failed setup entirely. A small RAII class in the win32 platform folder can hold the HRESULT, uninitialize only if it succeeded, and expose ok() and result(). The three SAPI sites, the WASAPI thread and Win32Platform can then all use it.

On the voice thread the apartment has to be made inside Open, not when the backend is constructed, so SapiBackend holds it in a std::optional that is emplaced in Open and reset in Close. I declare com_ before synth_. Then if the backend is ever destroyed without Close, the voice still goes before the apartment. Close must tolerate an empty optional, a failed apartment, or a null synth_, because Open can fail at any of those steps. Resetting each of them covers all of those cases.

The same wrapper has a knock-on effect elsewhere. Win32Platform keeps its single-threaded apartment as a member made before native_. That member has to outlive native_, so the explicit native_.reset() stays in the destructor. The WASAPI thread now reports a setup failure through its promise instead of carrying on. The thread-end hook also means other backends that need thread-bound cleanup can override Close. The base version does nothing.

A test should pin down the wrapper's counting on a fresh thread. First it makes a multithreaded apartment, as the voice and sound threads do. Inside that, a single-threaded one should be refused with RPC_E_CHANGED_MODE, and a second multithreaded one should succeed. After those inner objects are gone, the thread should still have COM. After the outer one is gone, it should have none. The check uses CoGetApartmentType and ignores the implicit MTA qualifier, so the process's shared apartment does not count as the thread's own.